On platforms where the registry is a store file, every key opening rereads the file. The security program can rewrite that file at any moment, so one exported call can read the card record from one version and the serial flag from another. All key openings within one exported call should answer from a single read of the store. A write made during the call still has to be seen afterwards, the next call has to read the file afresh, and Windows keeps reading its registry live.

Today `registry_open` always calls `load_store`, which fills `g_store` and sets `g_store_len`. One open key already sees a single version of the store, but two keys opened one after the other in the same call can straddle a rewrite by another process. I'll add a flag, `g_hold_reads`. While it is set, `registry_open` takes `g_store_len` as it is when that is not negative, and only calls `load_store` when it is. A process-wide flag set at call entry and cleared at exit fits better than passing a store snapshot through every caller. The call object is where each exported function already starts and ends, so its constructor and destructor can hold and release. The Windows build gets an empty version, because that registry is read live.

The cached copy must never outlive a write. `write_store` therefore clears `g_store_owner` and `g_store_len` before it writes, so a key opened after `registry_set` reads the new file. The reset happens even if the write fails, which only costs one extra read. Holding and releasing both clear the cache, so a call never inherits what an earlier call read. The test should show the following: a held call keeps returning the old value after another process replaces the file; releasing and then holding again returns the new value; and the existing check that one open key reads one version still passes.